The print tests check rendered output only through poppler. A printer behind CUPS draws our PDFs through Ghostscript, though, so a page that looks right in poppler can still print differently, especially a JPEG handed to the queue as it is. The shared test helpers should also render a page the way a CUPS printer would. Where Ghostscript is not installed, those tests should skip rather than fail. The helpers must also keep building now that the old printing header has been split up.

Today the shared helper header includes Printing.h and measures pages only with poppler, through renderPdf. Printing.h is being split: the current-printer selection moves to CurrentPrinter.h, and the printer-setup hook moves to Platform.h, where callers now set platform().printerSetup. The scripted setup dialog and the PDF-printer helpers here need those two headers in place of the old one. Other code now refuses the direct JPEG path unless jpegPassesThrough approves the file, because a passed-through JPEG has to look the same in every reader. Poppler alone cannot show that a CUPS printer agrees with it.

I am adding a second renderer that runs gs with the png16m device at the requested dpi, limited to page 1. Like renderPdf, it returns an RGB32 image, so pixel checks can run on either renderer without changes. I shell out to gs instead of linking a library, since that is what the CUPS filters run. If gs is missing, times out after 60 seconds, or exits non-zero, the helper returns a null image, and the caller should treat that as a skip. A test should render the same pass-through PDF with both renderers and require that the picture area and border colours match.